When a string query fails, whether from a serial read that fails, silence from the network, a closed socket, or a reply that never ends in the ENDLINE marker, callers get only the failure string and no reason. The API's last error should say why the reply did not come. The serial string read should also stop waiting as soon as its read fails, not spin until the time bound.

Right now the header's ReadSerialString returns a bool, true only when the marker turns up. So comport_getstring cannot tell a failed read from a reply that has not arrived yet. It keeps looping until the buffer fills or the Deadline passes, then returns kStringFailed with nothing recorded. The network side already has a three-way StringStep (Found, NotYet, Failed) for ReadNetworkString. I'll move that enum up above the serial readers and have ReadSerialString return it too. Then both string loops use one vocabulary, and a read that fails (no port, or a port that has gone) ends the wait at once. I prefer that to a second out-flag. The serial and USB helpers will call setLastOsError on a failed read, so the Failed path must not overwrite that reason.

For the cases where nothing failed outright, I'll declare three recorders in the header. noteSilence gives "no reply within" plus the seconds waited. noteReceiveFailure sorts a network result into a closed connection, silence, or an OS error via noteNetworkFailure. noteNoMarker separates a reply that filled ReplyBuffer from one that ran out of time without the marker. comport_getstring calls noteNoMarker only when the step was not Failed. networkReceive records failures before it sets NetworkError, using the 1000 ms socket time-out or kReplyBoundMs for the retry case. A test should check a failing serial read ends with the OS read error, a full buffer reports the buffer size, and a timeout reports the bound in seconds.